PNG exports always come out at 8 bits per sample. Frames from 10- and 12-bit video lose precision that colourists and analysts need. The Format section should offer a way to ask for 16-bit PNG files. It should appear only when PNG is the chosen format and should explain the cost: files are roughly twice as large, and 8-bit sources still yield 8-bit files. The choice should persist like the other export settings and stay in sync with the view model. Other formats should keep exporting at 8 bits.

The Format section builds a row of format chips, a "Lossless" checkbox shown only for WebP, and a quality row hidden for PNG. showFormat toggles their visibility from the chosen format. The view model is gaining an exportBitDepth setting, its setter, and an exportBitDepthChanged signal. The setter normalises any value to 8 or 16, and buildRequest only passes the depth through for PNG. What is missing on the UI side is a control. Without one, the user cannot reach the setting at all.

I'll mirror the Lossless pattern: a QCheckBox labelled "16-bit", using the same small font and a tooltip that states the trade-off. When toggled it calls setExportBitDepth with 16 or 8. A connection from exportBitDepthChanged sets its checked state to bits == 16, and it is initialised from exportBitDepth(). A checkbox suits this better than a spin box or a second chip row because the view model only accepts two values anyway. Setting the checked state from the signal may fire toggled again. That only writes the same value back, and replace() stops a second emit, so there is no loop. It goes under the chip row, before Lossless. In showFormat it is visible only when the chosen format is ExportFormat::png. Otherwise it stays hidden, and buildRequest ignores the stored value, so a leftover 16 from an earlier PNG session is harmless. The header comment and a sixteenBitToggle() accessor also need to be added, so tests can reach the box.

The test should loop over the formats and check four things. The box is shown exactly for PNG, and its text is "16-bit". For PNG, clicking it makes exportBitDepth() equal 16, and calling setExportBitDepth(8) on the view model unchecks it.